Polymer components can only be built as chains of a single repeat unit. Every chain in a component is identical, with the same degree, and the chain ends are whatever the unit leaves. I want several things. Copolymers should be possible: smiles given as a list of units, with a sequence, fractions or block lengths. Degrees should be drawable with a dispersity. Chains should be able to take head and tail end groups, and tacticity should be settable. Counts from molarity or mass fraction must use the real chain masses. Seeded builds must stay reproducible. Afterwards I also need to know each chain's composition and where its atoms lie in the built system.

Today a polymer component has exactly one template, keyed by the component's name and parsed from `c.input.smiles`. The mass of a chain comes from `generate_chain`, both when concentrations are turned into counts and when the total mass is summed. Placement uses one `ChainPlan` per component, so every copy of a random-walk chain shares the same unit shapes and the same degree. Nothing records afterwards which atoms belong to which chain or unit. A copolymer, a drawn degree or an end group cannot fit this: each chain needs its own makeup, and the component's mass is an average over different chains rather than one chain times `n_chains`.

The SMILES parsing step has to learn about the extra templates first. Each copolymer unit and each end group gets its own template name. The first unit is also registered under the component's name, because other code names residues after it. The `Todo` entries hold pointers to names and SMILES, so I keep the generated names in a vector that is filled completely before any pointer is taken; pushing into it later would leave those pointers dangling. I walk an index `named` through that vector with the same layout used to fill it: for each polymer, its units, then the head group, then the tail group. For a one-unit polymer it still skips two slots. With a seed, each unit and group derives its own stream from the component's seed, so adding an end group does not shift the seeds of the units.

Before counts are resolved, I compute, for each polymer that needs chain-by-chain composition, its unit kinds with their attachment points, its end groups, and a makeup per chain. The makeups are drawn once, from a stream of the component's own under `effective_seed()`, or from the thread RNG otherwise. The mean chain mass then feeds `count_concentrations` and the total mass. Drawing before the counts matters: the masses depend on the draws, and the same makeups must be the ones placed later. I need to check whether a concentration can change a polymer's `n_chains` after the draw, because plans and records are indexed per chain by that count.

One way would be to call `plan_chain` once per chain. That relaxes unit shapes over and over. Instead I plan each kind of unit once, with the end groups, and compose each chain from those shapes. Per-chain plans live beside the existing `plans`, and a placement job points at its own chain's plan. Charge models other than qeq are assigned on each composed chain. qeq still equilibrates on the grown shape as before.

Some combinations have to be rejected clearly. Tacticity with several units is an error. Copolymers, dispersity and end groups with a non-random-walk conformation are an error too, since straight chains take a different path. Tacticity is checked against the template for every polymer. For a single-unit kind, stereo given in the SMILES (an `@`) keeps its hand; otherwise each unit takes either hand, as before. An end group template needs exactly one attachment point.

Last, I build chain records after placement: component name, degree, sequence, first atom, atom count, and unit starts found where `residue_id` changes. Uniform chains get a sequence of zeros of length `degree`. Tests should cover several things. The same seed must give the same sequences and degrees. Record atom ranges must tile the polymer atoms. Mass-fraction counts must use the mean composed mass. The invalid combinations must fail with their messages. An end group with two `*` atoms must be refused.